A letter key typed on the game screen, where nothing asks for it, is still remembered later. It can then combine with a key pressed in the walk dialog, so pressing E there walks the batter when it should not. Only keys actually down when a character arrives should count.

The walk dialog (BBForm) acts on key combinations: pressing E while G counts as down records a walk in tb_IntBB. The key state it consults probably persists across screens. A G typed on the game screen is never consumed or cleared there, because nothing on that screen listens for it, so it lingers. When W later opens the walk dialog and E is typed, the stale G completes the combination. I want the key state judged at the moment each character comes in. That is better than clearing the remembered keys when the dialog opens, because any other screen that ignores a key would leak it the same way. Where the state is kept and reset still needs a look.

The test needs to pin down this exact sequence. It goes to the next batter, types G (71) on the game screen, then W (87), which opens BBForm modally, and types E (69) inside it. After that, BBForm must be the last form opened, tb_IntBB must still read "0", and BBForm must no longer be loaded. The existing test that checks the choice keys act in their order must keep passing.